The step comments in SetupWizard::enter and SetupWizard::navigate are bare numbers such as "// 1." or "// 2., 6.". They point at a numbered list that a reader of this file cannot see, so they say nothing. The same kind of comment sits in other files. Each comment should instead say in plain words why that stretch of code is there, or be dropped where the code already speaks for itself. This matters so that the wizard's order of steps can be read and maintained safely. Behaviour must not change.

Right now enter() first asks the fitter to confirm with an OK/Cancel box and returns on anything but Ok. It then opens the detection page with its OK button hidden, enters the step sequence and clears EcuSettingsRead. Next it hides the PROGRAMLAMA submenu, hides Command68[1] and shows Command23 and Command68[0]. After that it calls vehicle.artipi() and lets steps_.entered decide the arrival page, with the semi-firmware check. navigate() hides Label15[0] and every Frame1 page, asks steps_.navigate for the arrival, carries it out and pumps events. None of this changes. Only the numbered markers do.

A bare number only makes sense next to the list it came from. So for each block I either write down the reason or delete the marker. The reasons are: the wizard writes to the ECU, so nothing happens without the fitter's OK. Clearing EcuSettingsRead means the vehicle page re-reads the ECU. The wizard's own buttons replace the PROGRAMLAMA column, and the first step has no way back. In navigate, one comment up front says that every page goes and the arrival step shows its own. Markers on self-evident calls such as carryOut and doEvents are dropped rather than padded out. I would rather not renumber the steps, because renumbering keeps the same dependence on the unseen list.

The other files get the same cleanup as part of this sweep. Those files are ecuoku, the type-image load, factory defaults, toolsOnly and Form6. I strip the numbers and keep or add reasons. In Form6, "115" becomes "the clearing job", because the bare number means nothing there. Since only comments change, there is nothing new to test. The existing build and tests should pass unchanged. A review should check that no statement moved while the comments were edited.